Several sources, including the device-selector test, the repeater chooser, the device-lock code on both platforms and the session, no longer match the project's formatter output. Some lines run past the column limit, some wraps and if/else layouts are hand-made, and one include sits out of order. Reformat them to the configured style without changing behaviour, so later diffs show only real edits.

The DeviceSelector test starts with "link/DeviceSelector.h" on its own line, ahead of gtest and the system headers, the way a main header usually goes. The IdentifyRepeaters call in the identity test has its argument list hand-aligned under the opening brace and runs long. The other files have the same kind of drift. ChooseRepeater's signature runs over the limit. There is a one-line if/else in the POSIX TryAcquire. The Windows LockPath and CreateFileW lines are too long. The .join(...) wraps in Session break in odd places, and the SetFilter lambda line runs long. A trailing comment in AttachedRepeater is misaligned by one space. I run the formatter over these files and take its output, rather than wrapping by hand and drifting again.

For the test, the formatter probably does not treat this file as the owner of DeviceSelector.h, so that include moves into the sorted project block after DeviceLock.h. That is acceptable, since the header's own source file probably still includes it first, which keeps it self-contained. Nothing here changes behaviour. The test cases keep their assertions, and they should pass as before. That includes the five identities, with "sn:A1" first and duplicateSerial false for it.